The grid benchmarks each parse the same command-line options (--columns, --rows, --runs, --dir) with their own copy of an identical loop. Any fix or new option has to be made in several places and can drift. The parsing should live in one shared place, with behaviour unchanged.

In this benchmark's main, a loop walks argv in pairs starting at index 1. It clamps --columns, --rows and --runs to at least 1 via std::atoi, takes --dir as a string and ignores anything else. The defaults are 1000 columns, 1000 rows and 3 runs. The grid benchmark's main has the same loop word for word, writing into its Grid struct instead. Other grid benchmarks may repeat it too, which still needs a look. I'll move the parsing into the benchutil helpers as a small options struct plus one parse function. Both mains then copy the fields into const locals, so the code after them stays the same. A shared helper fits better than a copied snippet because the help text and the clamping rule sit in one comment next to the struct.

In the shared parser I compute the clamped number once per pair, even for --dir, where it goes unused. That is harmless, since atoi on a path just yields a value that gets dropped. Edge cases stay as before. A trailing lone argument is skipped because the loop needs i + 1 < argc. Zero, negative or non-numeric counts become 1. An empty Dir still means a fresh temporary folder through OutputFolder. A test should check these: the defaults with no arguments, clamping of 0 and -5, unknown options skipped in pairs, and a dangling final option ignored.